Listing wallpapers in popular or trending order sorts every row in the catalogue for each page. This gets slower as the catalogue grows. Those pages should be read in order straight off the database, the same way the newest and per-category listings already are.

The schema setup creates indexes on wallpapers for (status, created_at) and (category_id, status). That covers the newest-first and per-category listings. Nothing covers the popular order, which sorts on download_count+view_count, or the trending order, which sorts on trend, each with created_at as a tie-break. SQLite therefore probably scans all rows of the status and sorts them before it can apply LIMIT/OFFSET. I'm adding two more CREATE INDEX IF NOT EXISTS statements next to the existing ones. Because the statements are idempotent, existing databases also get the indexes on the next startup.

The popular index has to use the exact expression download_count+view_count. The planner only uses an expression index when the ORDER BY expression matches it, so I still need to check the list queries' ORDER BY text and DESC directions and make sure they match. The same goes for the status equality filter leading the index. A test should run EXPLAIN QUERY PLAN on both list queries and assert that no "USE TEMP B-TREE FOR ORDER BY" step appears.